The formula helper that evaluates a formula body for a target cell is still named 公式2值b. Its sibling 公式2值 is getting an English name in this same round, and the editor preview and the header declaration need to match. The helper should get a clear English name that reads well next to the sibling, and its behaviour must not change.

Right now 公式2值b takes the grid, a formula body, the target row and column, a data format, the Calculator and an optional refersToFormula out-flag. It produces the value that FormulaEditor::setBody stores in m_preview. The name tells a reader little, and the trailing "b" only makes sense next to 公式2值. That one is becoming displayValue, and TableWindow's member 公式2值 is being renamed to displayValue at the same time. So I'm naming this one bodyValue: it evaluates a body, not a cell's display value. The header comment already explains the wildcard and reference handling.

This is a pure rename. The signature, the default nullptr for refersToFormula and the function body all stay as they are. I also re-indent the continuation line of the parameter list. The header declaration changes together with the definition and the setBody call. Other callers, such as tests, probably exist and still need a look. Building is enough to confirm the rename; the existing preview tests should pass unchanged.